At start-up the picture list is built by walking the configured folders, possibly recursively, before the show window opens. On a large tree this can take a long time, and a key press or mouse action cannot end it. The user waits for the whole scan only to quit. A key or the mouse during the scan should end the start just as it would end the show.

Today BuildPictureList sorts state.Folders, clears pictureList and calls ScanFolder for each folder. ScanFolder returns nothing, and the depth-first Scanner never looks outside itself. Nothing can interrupt the walk. I want the scanner to check, now and then, whether the run is ending. I'll pass a callable on ScanOptions so the header stays free of window code, with RunState holding the callable. Calling it for every entry could cost a lot if it pumps messages, so calls are paced by a clock: at most once per kScanPollMs. The clock is injectable and defaults to timeGetTime, so tests can drive time.

Edge cases. The check has to happen at least once at the start of each folder, even with a standing clock, so a stop is noticed at once. A single huge directory must also be checked while its entries are read, not only between folders. Once the scan has stopped, it stays stopped. ScanFolder then returns false, and BuildPictureList clears the list, sets state.abbruch and returns. The header comment needs to say this. Tests should pin down how many times the stop is asked with a stepping or standing clock, that an early stop leaves the list empty with abbruch set, and that an unused stop gives the same list as a plain build.